Importing staff from the SIDI export (`import-staff` with a `.prv` file and a `panagral.txt`) accepts files in other encodings without warning. A UTF-16 file ends up with a NUL between every letter. Accented names get mangled. A UTF-8 byte-order mark stuck to the first line loses the first person. A person with no name also goes through. Such input should be refused with a clear error naming the problem or the line, and the project file should stay exactly as it was. A UTF-8 file with a mark should import normally, keeping its accents.

Today the staff import probably takes the bytes of the registry file as they come and splits them on the field separator. A UTF-16 file with no mark still splits, but with a NUL between every letter. Text that is not in the encoding the importer assumes has its accents mangled. A UTF-8 mark glued to the first identifier means that first line never matches its service record. Nothing complains, and the damage reaches the `.prv`. The root cause is that the reader never checks whether what it read makes sense before it writes.

I want the import to validate first and write only when everything passes. A file containing NUL characters is rejected outright, and the message says it "contiene caratteri nulli". I could try to detect UTF-16 and convert it, but guessing at the byte order and width is fragile. Refusing, and telling the user why, is the sounder choice. A leading UTF-8 mark is stripped, so the first person is found. The rest of the text is decoded as UTF-8 or Windows-1252. A character that cannot be represented in Windows-1252 is refused with the line number, so the user knows where to look. A line whose person has an empty name is also an error: "riga 1: la persona con identificativo 1 non ha…". It should not create a nameless entry.

The edge cases I care about are these. All checks must finish before any write happens, so a failure on any line leaves the project file byte-for-byte unchanged. Accepted accents must survive into the written file as UTF-8, for example NICOLÒ. The mark must be stripped only at the very start of the file, never inside a line. Where the decoding happens relative to the service file still needs a look, since `pservizi.txt` probably deserves the same treatment.

The test builds a project, exports its `.prv`, and writes a valid `pservizi.txt`. It then runs three bad registry files: UTF-16 without a mark, a surname containing a character outside Windows-1252, and an empty name. For each it expects exit code 1, the right message, and an unchanged file. A final run uses a UTF-8 mark with an accented surname and checks that it succeeds and that the accent is kept.